Today only a text box can run an automatic OLE drag (OLEDragMode 1). The drag engine and the widget watcher both hard-code the text box and test for it by dynamic_cast. Other control classes, such as a file list, should be able to drag their own data automatically as well. A text box must keep behaving as it does now.

At the moment OleDragEngine::begin casts the source to TextBox. It puts selText() into the data as vbCFText and allows only a copy when the box is locked. The watcher is also bound to TextBox: its mousePress only starts a drag on a press inside the selection, and on release without a drag it places the caret. None of this lets another class join in. I'm moving these three decisions onto Control as virtuals, each with a default: whether a press at a point may start a drag (false), what data the control hands over when the drag starts (none), and what a press released with no drag does (nothing). TextBox overrides all three with its current behaviour.

In begin, I still need the dragged text and selStart for the text box, because a move deletes that text afterwards. So I read the text back from the DataObject rather than asking selText() a second time. The pending press now records the part widget and its local point, and mapping into the text box's widget moves into the override. The part is held in a QPointer, so a widget destroyed during the press is skipped. Tests should cover a locked box allowing copy only, a move removing the original text, a click on the selection placing the caret, and non-text controls never starting a drag.